Several test files each carry their own hand-written copies of the same small fixtures. These include the matrix-from-rows helper, the headset-in-head offset, the headset pose for a head, and the VR-to-world axis swap. The copies can drift apart. The tests should share one definition of each, so that a convention change happens in one place.

In this relative-rotation test file, the anonymous namespace defines a local Rows helper that builds an Eigen::Matrix3d from three row vectors. Sibling test files repeat the same pattern: a Columns builder, HeadsetFor with the head-to-HMD matrix and the (0.15, 0, 0.12) offset typed out by hand, HeadToHmdOffset in the human-body helper, and VrToWorld in at least two places. Each copy encodes a frame convention. If one copy is edited and the others are not, tests could silently disagree about what a headset pose means.

My plan is to move these into a shared test header and include it everywhere, deleting the local copies. Here that means dropping Rows and including the shared header. Turn stays local because its return type differs between files (quaternion here, matrix elsewhere). The shared Rows must keep the same row-filling semantics, or these tests change meaning. I also need to check that no name collides inside each file's anonymous namespace. The existing tests passing unchanged is the check.